In the conversion pane, "Check" shows an obabel command even when "Convert" would refuse the same settings. That misleads the user, and it leaves the pane's composed state changed after a refusal. "Count" and the data-field listing read the input without checking it, so an input such as a FIFO can block them for good. When splitting is on, the run writes numbered output files, and nothing stops one of those from overwriting the input. Check should refuse exactly what Convert refuses, with the same reason. A refused action should leave the pane unchanged. No action should read an input it cannot use or write over one.

Right now `convertFile` does the guarding inline. It checks that the controls are connected, runs `inputPathAccepted` on the input, then `outputPathAccepted` on the raw output text, then composes. Then it checks the composed output path a second time. `checkObabel` skips all of that and calls `composeFromControls` directly, so it happily displays a command for an output that is a folder or is the input. `composeFromControls` also has a side effect. It looks up `obabelPath` and composes into `*this`, the pane's `ConversionPieces`, before any check has run, so even Convert's refusal of the composed path comes too late to keep the pane as it was. `countMols` and `listTags` read `inputFilepath` with no check at all.

I'll replace `composeFromControls` with one guarded routine that both Convert and Check go through. That way the two actions can't drift apart again. It reads the settings once and composes on a copy of `ConversionPieces` using a locally looked-up obabel path. It then asks `runAccepted` about the input and the output together. After that it checks the composed output path with `outputPathAccepted`. Only when both pass does it write the pieces back into the pane and set `obabelPath`, the diagnostic line and `obshellCommand`. I considered adding the guards to `checkObabel` and keeping the compose step as it is. That would still mutate the pane before refusing, so composing on a copy is the simpler fix.

Splitting changes what counts as destructive. With `splitMolecules` set, the output kind becomes `OutputKind::splitFiles` instead of `OutputKind::file`, and the guard can look at the numbered names obabel would write. Same-file detection should go by identity, not by spelling, so `temp()/./in.smi` has to count as the input. For Count and the tag listing, I'll put an `inputFilesAccepted` call with an "input" label ahead of any read, so an unreadable input is refused instead of hanging. The search pane's similar call sites probably want the same combined check, and `runAccepted` and the split-aware output checks will probably live in the output-guard code.

The test should try several outputs, pressing both `convertFile:` and `checkObabel:` for each: the preset ending in "/", a bare folder, the input itself, and a `./` spelling of the input. Each press should raise an alert whose text names the right reason. Afterwards the input should be unchanged, no hidden `.smi` should exist, and `obshellCommand` should be empty. It should also check that a FIFO input is refused by Count and the listing rather than blocking.